When `kiv-request render` files a request and then waits for approval, nothing is kept once it gives up. If the wait times out or the user presses Ctrl-C, the request stays pending in the approval app with no owner, and the user has no record of it to list, wait on again or withdraw later. Render should behave like the sudo request. It should keep a note of what it filed, take the request back when the wait is abandoned, and offer the same machine-readable JSON report.

Today RunRender files the request, prints the id and code, and returns straight from WaitForAnswer on the outbox directory under root and user. Whatever status comes back is returned as is. The caller never learns that a pending request was left behind. No record of the id, code, directory and user is written anywhere, so a later list, wait or withdraw has nothing to go on. The sudo path is being reworked to fill a Filed record, journal it with Record when JournalDir is set, and hand off to a separate await function. Render should follow the same shape so both kinds share one journal and one report.

I'll build a Filed with the render kind, id, code, filing time, root directory and user. I record it when a journal dir exists, and a journal failure only warns on stderr because the request itself is already filed. The wait moves into AwaitRender, which takes a Filed and a Report. That lets a later wait command resume from a journal entry instead of from parsed flags. The report gets kind, id and code. The countdown is shown only when not in JSON mode, and WaitForAnswer receives the report so it can fill the outcome.

On kInterrupted I say that I'm withdrawing, call WithdrawFiled, and set rep.withdrawn when that returns kApproved, then end with kInterrupted. On kTimedOut I withdraw quietly the same way. Every path goes through rep.End so JSON output is always emitted. Tests should pin down three things: an interrupt produces a withdrawal and keeps the interrupted status, a timeout withdraws and keeps the timed-out status, and JSON mode suppresses the countdown while reporting kind, id, code and withdrawn.